Setting names are written as bare string literals wherever the settings store is read or written: the system status report, config merging, the Nx API client and the soft-trigger code. The casing is mixed ("Username", "NxPort", "debug", "nxstatus"), so one typo silently reads an empty value. Every site should refer to one shared, compile-checked name per setting, with stored key strings unchanged.

Right now getSystemDb fills the status struct by calling store.getSetting with literal keys such as "Username", "NxPort", "Port", "debug", "rulePrefix", "HardwareID", "nxstatus", "recentActionsLogging" and "maxRecentActions". The same strings appear in the config merge table, in migrateDebugSetting, in NxApi for the token and the connection status, and in the soft-trigger URL builders. Nothing ties them together. A misspelled or miscased key compiles fine and getSetting just returns an empty string, so the status report shows a blank field and nothing fails. I'll add one header in storage that declares a named constant per key under storage::keys. Every caller, this file included, will include it and use keys::kUsername and the rest instead of the literal.

The constants must keep the exact existing text, including the lowercase "debug", "nxstatus", "rulePrefix" and the mixed-case "HardwareID". Existing databases store rows under those strings, so renaming or normalizing case would orphan stored values. That's why I'm keeping the names as they are rather than cleaning them up. A test should pin each constant to its current literal and check that getSystemDb still returns values written under the old keys. I should also grep for any remaining getSetting or createSetting call that still passes a raw string.